A report save that runs past the process's file-size limit should fail with an error message, not end the program. The window's startup now provides this. The report-writing tests that run under a size limit must behave the same way, so they check the real failure path.

Write_In_Child runs a closure in a child process. The closure can drop privileges, and when size_limit is not RLIM_INFINITY it calls Limit_File_Size. It then calls Report::Write_File and returns "ok" or the error text. Under the limit, the kernel sends SIGXFSZ at the first write past it. The default action kills the process, so the child dies before Report::Write_File can return its error. The test then sees a child killed by a signal, not the message the window would show. The window's main now calls SafeWrite::Ignore_File_Size_Signal before anything else, so the child should do the same. That keeps the test honest about what users get.

I call it only inside the limited branch, after Limit_File_Size succeeds, so the unlimited path stays as it is. This needs the core/safewrite.h include. Report::Write_File now goes through a prepare-and-commit step, so the test should pin two things: the child ends normally, and the reported error text comes back rather than "ok". It is probably worth also checking that the old file content survives.